When a query is parsed and written back as SQL, a name that was delimited in the source, such as "UnitPrice", comes out bare if the dialect accepts it unquoted. Bare names are folded, so the rewritten SQL names a different object. Delimited names whose exact spelling matters should keep their quotes.

Today TSQLBuilder::WriteIdentifier quotes a name only when QuoteAllIdentifiers is set or the syntax provider says the name is not a valid identifier. A name like UnitPrice is a valid bare identifier, so it gets written without quotes, and folding then changes its meaning. The builder has no notion of "this part was delimited", and it shouldn't need one: the qualified name will track per-part delimitation and decide via SpellingNeedsDelimiters. The builder only needs a flag saying "quote this regardless". So I'm adding a keepQuotes parameter, defaulting to false in the header so existing callers keep behaving as before, and ORing it into the quote decision.

One edge case: keepQuotes with a null syntax still writes the name unquoted through DoWriteIdentifier, because the `!quote || !syntax` branch handles that. Doubling of quote-end characters stays on the quoted path. Tests should check that a delimited mixed-case part round-trips with its quotes, that a delimited all-upper-case part comes out bare, and that a bare part stays bare.